The share helper code and its tests don't follow the project's formatter style. There are hand-wrapped initializer lists, one-line switch cases and if/else bodies on the same line as their condition. Running the formatter leaves a diff, so reviews get noisy. The sources and the test file should match the formatter's output, with no change in behaviour.

The formatter's output is my reference. In the test file, the answers vector in the cancelled-share test is split across two lines, and it fits within the column limit on one line. The account chooser lambda in the cancelled-login test has its body opened on a separate indented block, while the formatter packs the parameter list and the short body as one call argument. The helper source has the same kind of drift: single-line cases in platformTypeForShareTarget, an if/else written inline in the account chooser handler, and a confirmation hook lambda wrapped differently from what the tool produces.

Hand-tuning lines one at a time would drift again, so I run the formatter over both files and accept what it produces. The risk is changing meaning by accident. I check that every expression, including the cancelButtonIndex comparison and the std::nullopt versus size_t(index) choice, comes out the same apart from whitespace. No new tests are needed. The existing ShareHelperTest cases should still pass unchanged, and that confirms behaviour is preserved.